Testing or preparing a target connection always uses the schema password stored in configuration, so a password the user has just typed but not yet saved is ignored. A test then reports failure or success on stale credentials. The configuration screens also cannot tell the user which password file is currently in effect. Both gaps should be closed so connection checks reflect what is being edited.

Right now makeConnectionManager takes no arguments. It builds the list of password folders inline: the parent of app().applicationFolder, when there is a slash past position 0, then the application folder itself. It always passes configValue(keys::SchemaPassword) as the schema password. PrepareTargetConnection receives a TargetConnectionSettings but still calls that factory, so nothing in the settings can override the stored password. I'll give makeConnectionManager a std::optional<std::string> schemaPassword. When it is set it wins, and when it is empty the configured value is used as before. PrepareTargetConnection will pass s.schemaPassword. That means TargetConnectionSettings needs a schemaPassword member, and StoredTargetConnectionSettings and the UI callers that fill it need a look. Using an optional instead of a plain string keeps "not supplied" separate from "explicitly empty", so an intentionally blank password is not replaced by the stored one.

For the password file, I'll move the folder computation into a file-local passwordFolders helper. Both the factory and a new SchemaPasswordFileInForce, which calls ConnectionManager::passwordFileIn, will use it, so the two cannot drift apart. Its declaration probably belongs in the matching header, and passwordFileIn has to exist as a static on ConnectionManager. Tests should check three cases: a supplied password overrides configuration, nullopt falls back to it, and an empty application folder yields no folders.